The main controller still drives the network status server and the logbook dialog directly. It needs both objects, calls the server's send and status methods, and ticks the logbook for the frame. Every other feedback channel already follows the show's events. The status datagrams should do the same, so the controller no longer depends on the network server or the logbook, and the main frame owns those wirings.

Today CMainController holds a CNetServer reference. Its OnTimer(pLogBook, nTimerId) ticks the logbook, calls m_netServer.SendStatusIfDue(nTimerId) and then UpdateNetStatus, which sets the server's status from ShowState(false) only when there is an active player. RequestStatus pushes the status the same way and then calls m_netServer.RequestStatus. CMainFrame passes the logbook and timer id in, and ticks the logbook itself only when there is no controller. Text and change notices already reach the server through CShowEvents, so the controller is the odd path.

I'll give CShowEvents two more signals: a per-tick beat and a request for an early report, which comes before the Changed of the same change. The main frame connects them to two server slots, and the server reads the show through a status callback the frame sets to ShowState(false). The heartbeat must keep the old order, sending what is due before refreshing. The early request must refresh before flagging a send, so that SendRequestedStatus on Changed carries fresh data. A signal-plus-callback pair fits better than handing the controller an interface, because it keeps the controller free of any channel.

The frame now ticks the logbook every time, after the controller's whole OnTimer, so its position in the sequence shifts. The old UpdateNetStatus skipped the refresh when no player was active, and the callback reads unconditionally. That difference needs a look.

Tests should pin down the send-then-refresh order on a beat, the refresh-then-flag order on a request, and that an unset source leaves the last SetStatus in place.